Several test files each build a line record by hand, setting kind, colour, size and endpoints and then normalising. The copies differ in small ways: some set a size and some do not, and the colours vary. The export test also has its own private helper for running a clipboard-reading program while the event loop keeps serving. Having this setup repeated across files makes the tests harder to keep consistent and invites them to drift apart. The tests should build such records and run such helper programs in one shared way. No test's meaning should change.

Today the export test's drawLine fills in a DrawObject field by field. It sets the line kind, lineColor, the given size and both endpoints, then calls normalize(0, 0) before appending it to the document. The other test files repeat the same pattern with their own colours and sizes, and one omits size and colour entirely. The export test also defines runKeepingEventsAlive locally. It starts a QProcess and waits up to 5000 ms for it to start, returning empty data if it does not. It then spins TestEnv::waitFor for up to 10000 ms until the process stops and returns its standard output. This matters because this very process owns the clipboard that xclip reads, so events must keep being served while waiting.

I will move the process runner into TestEnv as runServingEvents, with a header comment explaining why events must keep flowing, and keep the same timeouts and behaviour. The record builders will go into a shared testrecords header: a line helper that takes endpoints, a colour and a size, and a general record helper that takes a kind. drawLine then calls TestRecords::line with lineColor and the given size. In the export test, the include list gets sorted alphabetically, which leaves app/appcomposition.h first. The local helpers in the other test files should become thin wrappers or a using-declaration.

One edge case needs care. The document test's line set neither size nor colour, so it relied on DrawObject's defaults. The blur test set no size. The shared helper's defaults for those must match what DrawObject gives, otherwise geometry checks on normalised records could shift. I still need to check those defaults. Beyond that, the existing tests are what pin this down: the export test must still find a red line in the PNG read back from the clipboard, and the geometry and history tests must pass unchanged.